Two things about the drawer screens need fixing. First, a focused drawer entry opens only with Space. Return and keypad Enter do nothing, even though keyboard users expect them to activate it. Second, every way of going back or refreshing pushes a new home screen on top of the page stack and leaves the old screens underneath for the rest of the session. The stack keeps growing with pages nobody can reach again. Each way back or refresh should leave only the new root. The old pages should stop their work and be released.

Today a drawer entry reacts only to Space. It clicks on release after a short animation. Return and Enter have no effect, so an entry that has focus cannot be opened with the usual activation keys. I want Return and keypad Enter to open the entry at once, and Space to keep its current behaviour. The test covers all three keys on the HolyDays entry, with Qt::KeypadModifier set for Enter. It waits with QTRY_VERIFY until a HolyDaysPage is the current widget, because Space only fires after its animation.

The other problem is how going back works. Whether by the arrow, the bottom button or Alt+Left, it pushes a fresh root and keeps everything below it. After opening a sub-screen and going back, the stack holds three pages. The sub-screen sits at index 1, and the current test relies on it still being there. F5 refresh, the title-bar refresh button and the choose-calendar OK button behave the same way. Those old pages can never be shown again, so they just hold memory. The help page shows this most clearly: it holds decoded pictures until it is left.

The fix is to release every page below whenever a new root is pushed, so the stack goes back to a count of 1. The new root must be in place before the old pages go. Each old page should stop its work straight away, with the ticker no longer running and the pictures dropped, and then be deleted through deleteLater rather than deleted on the spot. A direct delete could destroy a widget that is in the middle of handling the click or key press that caused the navigation.

The tests should check that the page count is 1, that the window title goes back to the application's title, and that the old page has gone. They can watch the page through a QPointer, flush the DeferredDelete events, and then check that the pointer is null. The other tests with stack expectations (refresh, F5, choose-calendar, help) need the same update.